When many items need administrator rights to remove, the program should run itself in a dedicated removal mode under pkexec. That mode should read the list of items from standard input and remove only those that still match their recorded state. Today nothing tests this path end to end, so a broken entry point would only show up on a real prompt.

The existing tests exercise AdminRemoval::encode, decode and removeListed directly. They show that a junk list gives status 2 and that every item is checked again before it is removed. None of them launch the real binary, though. So the step pkexec actually performs is unverified: the executable starting in removal mode, taking the encoded list on its input and handing it to the removal logic. I want the program's own argument parsing to recognise a removal flag. That flag should live in platform/admin.h as Admin::removalFlag, so the prompt-building code and the test share one spelling.

For the test I build a real list with Held::hold and AdminRemoval::entryFor, then run BRAMWICK_BINARY with the flag through Shell::runWithInput with a 30 second limit, skipping pkexec. It should exit 0 and the held directory should be gone. A second run fed "junk" should exit 2, matching removeListed's status. The build probably has to define BRAMWICK_BINARY for the test target. I still need to check that main returns removeListed's status unchanged and prints no interactive output in that mode.